The NTFS and exFAT mount tests each declare their own small StructureSearch subclass that forwards a few hooks to the reader functions by hand. So the tests do not exercise the structure search the program actually installs, and every new hook means editing each test's copy. The tests should mount volumes with the same search the program composes.

Today the NTFS mount fixture defines ForwardingSearch, which overrides probeNtfsByMft and loadNtfsTables and forwards each to the orvicel free functions of the same names. The exFAT test file has its own ExfatSearch forwarding mountExfatWithoutBootSector. Each fixture installs its subclass through setStructureSearch and restores the previous pointer afterward. These are near-duplicates of what the program wires up, and each covers only the hooks one test happened to need. If the program's composition gains a hook, or routes one differently, these tests would not notice. The file's own header comment already claims it mounts "as the program composes them", which the hand-made class only approximates.

I will drop ForwardingSearch and hold a ReaderStructureSearch member in its place, including filesystems/readers/reader_structure_search.h instead of ntfs_tables.h. The exFAT test gets the same swap. I am assuming that type implements every hook these tests relied on, which I should confirm. The install and restore through previous_ stays as it is. The existing NTFS mount tests and the wiped-boot-sector exFAT test should pass unchanged. That shows the shared search covers what the hand-written forwarders did.